Program windows open in awkward places and at awkward sizes. A form that has never had a position saved is restored from an empty record, so it lands at the desktop's corner or at a size too small for its content and its title. A saved position from another monitor or a larger screen can leave the window partly or wholly off screen. Forms that nothing places at all just appear wherever the window manager puts them. New windows should open centred over their owner, or on the screen under the mouse, sized to show their content whole. Restored windows should always end up back on a screen.

Today RestoreWindowPlacement reads a cForm record through GetPosition and calls move and then resize with the stored Left, Top, Width and Height divided by TwipsPerPixel. It never checks form.Stored. So a form that was never saved gets whatever that empty record holds. It also never compares the rectangle with any screen. A window saved on a monitor that is now unplugged reopens out of reach. The stored values are treated as the widget's own geometry, and the window manager's frame is not taken into account. Forms that never call this function are never placed by the program at all.

I want one routine, PlaceNewWindow, for placing a window that has no history. If the parent's top-level window is visible, the target is that window's frame centre and the screen under it. Otherwise it is the screen under QCursor::pos(), falling back to the window's own screen and then the primary screen. The size starts from sizeHint, or size() if the hint is invalid. It is expanded to minimumSizeHint and minimumSize, widened so the full title fits beside the title bar buttons, and capped at maximumSize. I grow that size by the frame margins, centre it, and clamp it into availableGeometry with a small FitRectInto helper. That helper shrinks the rectangle to the area first and then pushes each edge back inside. The restore path reuses it: with no stored record it calls PlaceNewWindow. With a stored one it builds the frame rectangle, finds the screen at its centre, and fits it only when that screen's available area doesn't already contain it, so a valid saved position stays exactly where it was.

Frame margins are the awkward part. Before the first show, windowHandle()->frameMargins() is not meaningful. So I use the measured margins only when the window is visible and the margins are non-null. Otherwise I assume a 4-pixel border and a 28-pixel title bar. Frameless windows get zero. The title width is also estimated: a bold version of the window font plus room for four 24-pixel buttons and a 16-pixel icon. This is rough, but it is enough to stop a title from being cut.

For forms that nothing places, I could add calls at every show site, but I would probably miss some. Instead, an application-level event filter catches QEvent::Show. It acts only for top-level Qt::Window or Qt::Dialog widgets whose objectName starts with "frm", that don't have WA_Moved set, and that aren't already marked with a property. It marks the window and places it once. PlaceNewWindowsOnShow installs the filter, and looks it up by object name first so that calling it twice doesn't stack two filters. A window that was moved explicitly, or that was already placed once, is left alone.

Other code has to follow. The configuration window in frmConfigMan is currently a frameless Qt::Window with a hard-coded 640x460 size. It becomes a titled Qt::Dialog of its owner and sizes itself from its pages, which the placer then honours. The program's startup probably needs to call PlaceNewWindowsOnShow, and I still need to check where that goes.

Tests should pin down several things. The config dialog's parent, type, title and non-frameless flags. Its frame centre within 40 pixels of the owner's frame centre. A large page getting at least its size hint. On a real window manager, the main window's first size should show every toolbar button whole. A direct check of FitRectInto with a rectangle overhanging each edge would also be cheap.